The group breakdown screen shows the stamps of one denomination or one year, with a header giving the count and total value. Opening it, or re-sorting it, builds a full stamp record for every stamp in the group, even though the list, its totals and its search need only a few values per stamp. On large collections this is wasteful and slow. The screen should load only what it shows and what the totals and the search need, and build full records only when a row is displayed, opened, deleted or shared. Totals, search results and the shared report must stay exactly as they are.

Right now `fetch()` goes through `Reading::orTell` with `context.fetch<Stamps>`, which builds a `Stamps` object for every stamp matching the group's predicate. `showTotals()` then walks those pointers and calls `quantity()` and `value()` on each. Searching hands `filterStamps` a function pointer, either `StampSearch::denominationContains` or `StampSearch::yearContains`, which reads the attribute from each object. So every stamp in the group becomes a full record just so the screen can add up two numbers and match one string.

The shared base class is changing to hold `FetchedRows` rather than `QList<Stamps*>`. It gains `fetchStamps(predicate, sort, searched, alsoCarried)`, which fetches rows carrying the searched attribute in `SearchColumn` (column 0) followed by whatever extra keys I pass. `filterStamps` now takes a `StampSearch::Attribute` and matches against that column. Records are made only when a row is actually used. This file has to move onto that interface. For the totals I carry "quantity" and "value", in that order, which puts quantity in column 1 and value in column 2. I want both the key list and the two column constants defined next to each other so they can't drift apart.

The search column only holds the attribute the list was fetched for, and the base class comment says as much. So the attribute passed to `fetchStamps` and the one passed to `filterStamps` must be the same. The one passed to `filterStamps` currently comes from `m_member.searchesDenomination`, and the fetch has no searched attribute yet. I'll put that choice into a single `searchedAttribute()` member and use it in both places, instead of repeating the ternary and risking the two sides disagreeing.

I could have kept fetching full objects for the totals and switched only the list to rows. That would keep exactly the cost this change is meant to remove, because the totals are computed on every fetch. Reading the two numbers straight from the carried columns avoids it. `valuation` has to keep its single-precision product, `float(quantity) * value`, with the value read via `toFloat()` and the quantity via `toLongLong()`. That way the summed totals match the old ones bit for bit. The two loops become index loops over rows. The filtered branch keeps `FilteredStampList.size()` as the count, unchanged.

Sharing still needs real `Stamps` objects for the report, including the first stamp for the title. There I'll call `shownList().objects<Stamps>()`. That materialises only the shown rows, and only when the user shares. The empty-report check is unchanged. Since `StampSearch` now comes in through the base header and reading goes through `fetchStamps`, this file no longer needs to include `app/Reading.h` or `browse/StampSearch.h` directly. It is worth confirming nothing else in the file still uses them.

A test should build a group whose stamps have known quantities and values, including values that aren't exact in binary. It should check that the header count and value match the old per-object computation. It should also check that a denomination breakdown filters on denomination and a year breakdown on year. With a search active, the shown value and count should come from the filtered rows only. Finally, sharing should produce the same stamps in the same order as the visible list, and an empty group should still raise the "No Stamps to Print!" alert.